When a line that opens a block (a fence, heading, quote and so on) follows a list, the parser leaves the list open no matter where the block sits. A block indented past an item's marker should belong to that item. One at or left of the marker's column should close the list, the same way a plain text line does. Lists nest and end wrongly today.

Right now `list_continues` checks for a new list item first. Next, if `opens_block(p, t)` is true, it returns false at once, without touching the parser stack. The list stays on top of `p->top`, and the list's column is never checked against the block. The text-line path below does look at `item->indent` and compares `column` with it. Because a block opener leaves early, it skips that check. The list that should end stays open, and whatever handles the block next probably treats it as inside the list.

I'll close lists before returning. While `p->top->node` is a list kind, I look at its last child. If that item exists and `column > open->indent`, the block belongs there, so I stop. Otherwise I call `parser_pop`. This pops one level at a time, so in nested lists a block at an outer item's depth closes only the inner lists. A nil last child also pops.

Tests should cover a fenced block indented under an item, which stays in that item. A heading at the marker's column should end the list. A block between two nested levels should close only the inner list.